In the save folder picker, turning the mouse wheel over the drive list takes the keyboard focus away from the folder tree, and further notches can then step the drive. The wheel should leave the focus where it is, and a test should cover this.

The tests can type text and click rows, but they have no way to turn a wheel, so this bug cannot be reproduced yet. QTest offers no wheel helper. Also, QApplication::notify probably gives wheel focus only for spontaneous events, so a plain posted QWheelEvent would hide the problem. I'll build the event myself and mark it spontaneous with QSpontaneKeyEvent::setSpontaneous. Then I'll send it through qApp->notify, so the application's focus handling runs the way it does for a real wheel. Each notch is one event with an angle delta of (0, -120).

The target is the widget's centre. An editable combo box has a line edit child, so the event goes to whatever childAt finds there, or to the widget itself if nothing is there, with the point mapped into that child. The new test row turns two notches over "Drive1". One notch could hand the drive list the focus and a second would then act on it. It checks that focus stays on dir1 and the selected folder stays "alpha".